The session id and user id in the shared global data are public fields that any code can read or overwrite, and they are changed through a generic replace helper. Session state should be read and changed only through the global object itself, so every writer goes through one place.

This file reads the session id directly as the field `global->vksid` in two places. In `fetchToken` it is passed to `Http::servicePage` when loading the token page. In `sendWithToken` it builds the `remixsid=` Cookie header. Once `GlobalData` keeps the id private and offers only a `vksid()` getter, with `setVksid`/`setVkuid` for writes, these reads stop compiling. Both have to call the getter. The request logic and the header set stay the same. Keeping the public field alongside a setter would still let any caller assign to it. That is why the field reads have to go rather than live beside the accessors.

Session's sign-in and sign-out, the audio list and search requests, and the tests all change the same way. Their `GlobalData::replace` calls become setter calls. The tests should pin down two things. First, the Cookie header still equals `remixsid=` followed by the current id. Second, setting the id to an unknown session through the setter makes `getAddAudioHash` and `getDelAudioHash` return "0".